When a node has to be brought into view in the grid, the vertical adjustment should take one real scroll step first, confirm that the rows actually follow the scroll bar, and only then move straight to the final position. Today, if anything has already marked the grid as scrolled before the vertical loop starts, every step is worked out on paper and applied in one jump at the end. That jump never checks whether the rows followed, so the grid can end up out of step with its bar. The outcome should be the same whatever happened earlier in the call.

Inside EnsureNodeVisible the vertical loop reads the bar's value, works out where the row sits (from its visible index when one is known, otherwise from RowRect), and picks a step of one up or down. The first step goes to m_VScroll->SetValue, and the loop stops if m_TopRow did not follow, which means there is no Change handler keeping the rows in line. Once `scrolled` is true and the index is known, later steps only update a local value, set `pending` and continue, and one SetValue is made after the loop. The trouble is that this shortcut depends on `scrolled`, not on whether the loop itself has taken a step. If `scrolled` is probably already true on entry from an earlier adjustment in the same function, the loop skips the real first step and the m_TopRow check. The whole move then goes through unchecked, and the local/pending state mixes values read from the bar with values worked out locally.

I want the order fixed in the code's structure instead of held in flags. Every pass reads the live value, takes one real step, marks `scrolled`, and stops if m_TopRow did not follow. Then it refreshes the index. If the index is negative, the row's position can only be found from RowRect, so it goes round again one real step at a time. If the index is known, it works out the rest in a plain inner loop, stays within GetMin and GetMax, makes a single SetValue if the target differs from the step just taken, and stops. To do this I pull the placement maths and the step choice into two local lambdas over `index`, `topLimit`, `m_RowHeight` and `client`, so the outer and inner loops share them. `client` moves out of the loop so the lambdas can capture it and it is filled in each pass. I drop `pending` and the trailing SetValue. I could patch the old flag by adding a loop-local "stepped" bool, but that would keep the same tangle.

Edge cases. The inner loop ends when a step leaves the position unchanged or would leave [low, high], which matches the outer bounds check. The final SetValue is guarded again by `!m_released && ScrollBarShown()`, because the first SetValue may have fired handlers that change either. When m_ActiveNodes is null the index is now set to -1 and not left stale. The return value is still `!scrolled`.

A test should cover a row several steps off-screen, checking that it makes exactly one single step and then one jump to the right value. It should cover a grid whose bar has no Change handler, checking that it stops after one step. It should cover a row with no visible index, checking that it steps one at a time. It should also cover a call where something earlier already set `scrolled`.